The signature-verification helper in the test fixtures makes every caller supply a directory for its scratch files. That is needless plumbing, and test classes end up wrapping it just to pass their home directory along. Callers should only give the key name, digest name, digest and signature.

Today `verify` takes a `dir` argument. It writes the digest to `hash.bin` and the signature to `sig.bin` in that directory, then runs `openssl pkeyutl -verify` against the public key under `certDir()`. The directory matters only as scratch space, yet every caller has to choose one. The test class shows the cost: it keeps a member `verify` whose only job is to pass `home.home` through to `fixtures::verify`. I'll drop the parameter and have the helper use `std::filesystem::temp_directory_path()` itself.

A fixed temp location means parallel test processes could overwrite each other's `hash.bin` and `sig.bin`. That probably needs a look if tests run in parallel, but the same file names were already reused within one `dir`. The header needs `<filesystem>`, which still needs checking. Every caller has to lose its first argument, and the class wrapper can go. A test should check that a known-good signature still returns 0 and that a corrupted one does not.